The test source for the Qt prompt dialogs does not follow the project's agreed formatting. Short functions are spread over several lines, template headers sit on their own line, and some calls run past the line width the rest of the code now keeps. I want this file brought into line with the shared formatting rules so that automated format checks pass and diffs stay about content. The tests themselves must behave exactly as they do now.

This file holds the prompt tests: the `whenShown` helper, `initTestCase`, and the save and open file dialog cases. It was written to a looser layout. `whenShown` has `template <class T>` on a separate line. `initTestCase` is a one-statement body spread over braces on several lines. The `prompts.saveFileName(...)` initialiser and the `QCOMPARE` around `prompts.openFileName(...)` are wrapped differently from how the formatter now wraps long expressions, or they run past the column limit. I have nothing to fix in the logic. What I need is for this file to match what the formatter produces for it, because the same reflow is happening in the other sources at the same time. Otherwise every later edit here would drag in unrelated whitespace churn.

I will apply the formatter rather than hand-edit. Hand-edited layout tends to drift back, and the other files are being reflowed by the same rules. The result puts the template header on the function line and collapses `initTestCase` onto one line. The save-file call breaks after the assignment, with its braced argument aligned under the call. The open-file `QCOMPARE` wraps `QString()` onto a continuation line. Nothing inside the statements changes: string literals, the filter text, the `0x280201` flags, `FileMustExistFlag` and the timer logic in `whenShown` stay as they are. No new test is needed. The check is that the existing prompt tests still build and pass unchanged, and that running the formatter over the file again leaves it untouched.